Two places keep their own notion of "which version of a file is this". The registry file code has its own stamp type and stat helper. The COM library-trial cache builds a tuple of device, inode, size and times. They can drift apart, and the comparison logic is duplicated. We want one shared file-version stamp that both use, with unchanged behaviour.

Today win::detail::FileStamp holds present, device, inode, size, and the modified and changed timespecs. It has its own operator==, and a stampOf(struct stat) helper builds it in the registry file source. RegistryFile::stamp() stats the path itself and returns an empty stamp on failure. Separately, TryLibrary stats the path and packs the same fields into an eight-element tuple keyed in a std::map. I'm moving the stamp into a shared fileio header with StampOf overloads for a path and for a struct stat. I keep win::detail::FileStamp as an alias so RegistryFile's signatures don't churn. I'll also check whether anything else still names the detail type directly.

In the public registry header, the forward declaration has to move from win::detail to fileio. An alias can't be forward-declared as a struct, so read() and stamp_ switch to fileio::FileStamp. The COM map key becomes pair<string, FileStamp>, so the shared type needs a strict ordering as well as equality. That ordering must stay consistent when present is false. Equality should keep ignoring the other fields of absent stamps. Tests should pin that two stats of an untouched file compare equal, that rewriting the file changes the stamp, and that the library cache still hits on an unchanged file.